The page API reaches the shell through a reply-capable script message channel, registered by each window in a separate script world that carries its own injected bridge script with the key filled in. The page-to-shell bridge should instead go through a channel that the web process gives each main-frame document, with its messages arriving at the window's view. The window description should only say whether pages get the bridge and carry the key. Applications without a page API must still give their pages no way to reach the shell. Popups must stay without a bridge.

Today `GtkWebviewWindow::build` creates the user content manager and adds the page-world document-start scripts. It then adds `spec.bridge_script` in the world named `spec.bridge_world_name`, connects `script-message-with-reply-received::<name>` and registers the handler with reply in that world. It fails if registration fails, and `create` refuses a spec with an empty `message_handler_name`. `on_script_message` accepts only a JSC string value, copies it with `GCharPtr`, and passes it to `events_.on_script_message` with a reply built by `make_script_reply`. Because of this, the runtime has to build a filled-in bridge-world script, and every spec has to carry three bridge fields.

The goal is to move the page's half of the channel into the web process. A module loaded there gives the main frame a port, and that port's messages reach the UI process as user messages on the web view. On the window side, the whole content-manager channel goes away. I connect `user-message-received` on `webview_` next to the other view signals, and the handler answers messages named `kBridgeMessageName`, which I take from `shell/page_api.h`. With the bridge world gone, `add_document_start_script` no longer needs a world argument and always uses `webkit_user_script_new` in the page's own world, top frame, document start. `create` loses the handler-name check. I also update the build comment to point readers at the web process port.

For the handler, the name test comes first. If the name is not ours I return FALSE so that any other user-message handling still gets a chance. If the name matches but the parameters are null or not a string `GVariant`, I return TRUE and send nothing back, which matches the old rule that non-text gets no answer. Otherwise I pass the string from `g_variant_get_string` and a reply built from the message itself. The reply has to hold the message, because the answer may come later from a posted task. That reply type belongs in a new header that replaces `script_reply.h`, and the `GCharPtr` alias is no longer used.

Popups are built by `open_popup` on a bare view. That view never gets the user-message connection, so its pages have no one to answer them. The comment there should say that instead of talking about a missing message channel. The spec's ordering of page scripts does not change.

Around the window, `WindowSpec` drops `bridge_script`, `bridge_world_name` and `message_handler_name` and gains a flag saying whether documents get the port. `Runtime::build_window` sets that flag from whether `page_api_scripts` is non-empty, and the runtime stops computing `bridge_script_`. The GTK backend records the key when a window with the port is created. In `initialize-web-extensions` it points the context at the web process module directory and passes the key as initialization data only when it has one. `make_gtk_backend` should fail clearly if the module file is missing. The header declarations change to match. I still need to check when web processes start relative to the first window, because the key only reaches processes that start after it is recorded.

For tests, the windows test should assert that the flag is true with the default page API and false after `page_api_scripts` is cleared. It should keep the exact document-start script order and drop the old bridge-world assertions. Whether a real view ignores foreign message names and malformed parameters can probably only be checked with a live WebKit process, so that part needs a look at what the test setup allows.